Loading a large network file is slow: reading it into a fresh buffer takes about as long as parsing the whole network. Loading should be faster. Faster loading must not change the result. A file whose length is an exact multiple of the page size has to give exactly the same network as the same text with one more trailing blank, down to the sign of a zero in w2. The reader that scans w1 sixteen digits at a time must also treat the characters just outside the digit range, and a vertical tab, the same way the full reader does.

Right now the loader reads the file in 64 KB pieces into a string that it reserves at st_size + 1. That touches each fresh page one fault at a time. I plan to map unpacked regular files privately and have the kernel populate every page at once with MADV_POPULATE_WRITE. The zeros on the rest of the last page after the end of the file then serve as the terminating NUL. A private copy also means that someone truncating the file meanwhile cannot end the process, which a shared mapping could. Mapping does not always work. A length of whole pages leaves no room for the NUL. Gzip data starts with 0x1f 0x8b. Some kernels lack the madvise flag. All of these keep using the string. I would rather fall back than add a special case in the parser for text that is not NUL-terminated.

That gives two paths, and the parser has to produce the same bytes on both. In the tests I build a text whose w2 cycles through forms such as "-0", "0.25" and "12". I pad it with blanks to a whole number of pages, so it takes the string path. The same text plus one blank is not whole pages, so it can be mapped. I read both, with and without w1, and compare w2 with memcmp. A comparison with == would let -0.0 pass as 0.0, so I also check that w2.daten[785], which holds "-0", keeps its sign bit.

The w1 fast path compares characters against the digit range. So I add "/" and ":", the neighbours just below and above '0'..'9', as words that must be refused. I also add "9\v", which must be accepted as whitespace. These go into the existing test at the block edges, checked against the full reader's verdict.